The peer options parser has some lines that run past the project's line-length limit: the role table and the integer range parse call. The local variable holding an option's description is named `spec`, which reads poorly next to the range and target fields it points at. I want these tidied so the file passes the formatter and reads cleanly. Behaviour must not change: the same options are accepted, the same ranges apply, and the same error messages come out.

In parsePeerOptions, the static map from role names to Role ("nav", "command", "listen") sits on one long line. Further down, each numeric option is looked up and bound to `Number const& spec`. The loop checks spec.roles against out.role, then parses into spec.real with parseDouble, or into a long long with parseInteger. The call to parseInteger casts spec.range.low and spec.range.high inline, so that line is very long too. After parsing, the value is stored in spec.whole as an int or in spec.wide as a long long. On failure the error quotes the option, the value and compact(low)..compact(high).

I plan to wrap the role map initializer onto a second line. I will rename `spec` to `option`, because it is the option's entry in the table. I will pull the two casts into `auto const low` and `high` before the parseInteger call. Those locals are worth their lines: they keep the call short, and the casts read the same as before. I am not touching the parse logic itself. That means the order of checks, the `applies` loop, the real/whole/wide branches and the message text all stay as they are.

I also have a few similar long lines in other files to reflow the same way: the reader QoS choice and a test's counting loop. The range casts still truncate a double bound to long long exactly as before, so no edge case moves. The existing option-parsing tests should pass unchanged. It is enough that they still pin down the "does not apply to" and "is not a number in" messages and one out-of-range integer.